Several tests and the test harness each hand-write the port settings file for the simulated synthesizer as a raw byte string with embedded separator bytes. These copies are hard to read and can drift from the real file format. They should all produce that file one consistent, format-aware way.

Today the Vst2WithSynth fixture builds the port file from a char literal, "Synth Out\x0FSynth In\x10NONE\x11" "0\x12". It writes sizeof minus one bytes to getPortSettingsFile(). The same bytes are repeated as a char string in the harness main and as a uint8 array in SynthRig and ModuleWiredToSynth. Each copy encodes the separator scheme by hand. If PortSettingsFile's format changes, every copy has to be found and fixed.

I'll add one inline helper in SynthRig.h. It creates the parent directory and writes the bytes that PortSettingsFile::build produces from the four fields. Creating the directory matters for ModuleWiredToSynth, which called folder.createDirectory() itself. This fixture then only includes SynthRig.h and calls the helper with getPortSettingsFile(). The existing tests should still open "Synth Out" and "Synth In", which confirms that the output of build matches the old byte string.